When text is added to an editor with AppendPara, the view and the caret drift. Every appended line goes in before the trailing empty paragraph, so an editor whose caret or top line sits there is pushed down with each call. After a batch of appends the caret is no longer on line 1 and the view has scrolled. Linked editors in the same ring drift the same way. Appending should leave every attached editor's top line, caret and anchor on the lines where they were, with no selection appearing, and linked editors should still repaint and update their scroll bars.

Today AppendPara loops on CheckLimits and inserts chunks of the string, each of which ends up before the last, empty paragraph. Every insertion is broadcast through the ring, and FollowChange calls Follow on FTopPos and, unless FChanging is set, on the caret and anchor positions as well. Follow shifts any paragraph position at or after the insertion point. In a fresh editor the caret, anchor and top all sit on that trailing paragraph, so each append moves them down one paragraph. Fifty appends leave the caret and top line far from line 1, and every linked editor follows in the same way. For AppendPara that is the wrong model. The text belongs at the end, and the user's place should not move.

I could special-case Follow for an insert before the last paragraph. But the meaning I want is "keep the same line and column", and the editor already tracks FCaretLine/FCaretCol, FAnchorLine/FAnchorCol and FTopLine. So before the loop I walk the ring through FNextLinked, snapshot those five numbers for each editor and set a per-editor FAppending flag. FollowChange returns at once while that flag is set. After the loop I restore the saved line numbers and rebuild FCaretPos, FAnchorPos and FTopPos with PosOfLine, then clear the flag. Rebuilding from lines rather than paragraphs handles wrapped editors, where one paragraph can be several lines. The new flag needs a field in the header next to FChanging, and std::vector needs its include.

The editor that calls AppendPara keeps its existing scroll-bar refresh after the loop, still guarded by linesBefore <= FVisibleLines + FTopLine and by the line count having grown. The other ring members never get that refresh, so for each of them whose handle is allocated I call UpdateVertScrollBar and Invalidate during the restore. The ring walk is a do/while starting at this, which also covers an editor that is not linked to anything. In RememberCaret I also clamp FTopLine to between 1 and max(1, GetLineCount() - (FVisibleLines - 1)). That keeps a recomputed top line from pointing past the last full screen. The max(1, …) guards the case where there are fewer lines than fit.

The test builds a second editor, attaches it to the first, and appends "line" fifty times. For both editors it then checks that GetTopLine() is 1, CaretLine() is 1 and HasSelection() is false. The selection check matters: if only the caret were restored and the anchor still followed the insertions, a selection would appear even though the caret looked right.